DeleteOneFile and CreateSpecialDir each repeat the same steps to get the single path they act on: expand the argument, trim it, and reject an empty result. Keeping the copies in sync is error-prone. Commands that act on one path should share one definition of that step, so they expand and reject paths alike.

Today DeleteOneFile calls ExpandForAction with kPathSize and fails the line with that code if it is nonzero. It then trims the text and fails with kErrInvalidSwitch when the path comes out empty. CreateSpecialDir carries the same five lines word for word. I want one helper beside IsGuardedFolder and SearchFile that returns 0, the expansion's code, or kErrInvalidSwitch. Each caller keeps a single line that fails its ScriptLine with whatever comes back. The helper only returns a code and does not call FailLine itself. That keeps the line and its reporting with the command, and I think other commands with extra checks can still use it. CreateSpecialDir's IsGuardedFolder check, for instance, returns kErrInvalidSwitch without FailLine.

The helper's file needs the errors, script_model and symbols headers for kErrInvalidSwitch, kPathSize and ExpandForAction. Its header can forward-declare EngineContext. The header comment should name the codes the caller may see. A test should pin the current behaviour: a whitespace-only argument fails with the invalid-switch code, an expansion error passes through unchanged, and a padded path is trimmed before SetFileAttributesA and DeleteFileA are called.